The agent's own files, its audit trail and the trail's key file, can be named as the destination of a volume.send. The send would then overwrite them. A send should refuse to write to either file and leave it untouched, because the agent relies on both.

Today Main constructs the Runtime before it knows where the audit trail lives. resolveAuditTrail runs only later, after the TLS checks, and its refusal is returned right there. So the tools registered through RegisterAgentTools cannot learn which paths belong to the agent. I plan to resolve the trail before the Runtime is created. When it resolves and is not off, I pass the trail path and path + ".key" (the key sits beside the trail, per audit/sink.h) as an extra constructor argument. The !audit.ok() return stays where it was, so a bad TLS configuration is still reported before a bad audit setting.

Carrying the list on the Runtime as a read-only member fits the existing contract that Cfg is fixed after creation. A defaulted parameter keeps every other caller compiling. The zfs send layer should match the files by device and inode, so a hard link or another spelling of the path is caught too.

A test should build a Runtime with a trail and its key, then ask volume.send to write to the trail. It should check that the call fails with the exact refusal message and that the file's contents are unchanged.